Several of our test files each define their own small class for a private temporary folder that is created on construction and removed with its contents on destruction. The copies have drifted apart. Some expose a public `ruta` member, some a `Ruta()` accessor returning the folder, some a `Ruta(Nombre)` returning a file path as a string, and one never checks whether `mkdtemp` failed. The byte read and write helpers are duplicated in the same way. I want one shared temporary-folder helper with a single interface that every test uses, so fixes land in one place and tests read alike.

In this file the anonymous namespace holds a `CarpetaTemporal` with a public `fs::path ruta`. Its constructor calls `mkdtemp` on a "kinetra-version-XXXXXX" template under `fs::temp_directory_path()` and sets `ruta` only on success. The destructor calls `fs::remove_all` with an error code. The mail tests carry a near copy with a "kinetra-correo" prefix. The EMF and Qt canvas tests have a `TCarpetaTemporal` whose `Ruta(Nombre)` returns a string. The serializer tests use `TCarpetaSerializador` with a `Ruta()` that returns a path. The INI tests have a `CarpetaTemporal` that assigns the result of `::mkdtemp` straight to the path without checking it, and that also offers `Entradas`. So there is the same idea in six copies and uneven failure handling.

I settle on one shared class, `TCarpetaTemporal`, with a `Ruta()` that returns the folder path. The callers already compose paths with `/`, and the serializer and INI tests already use that shape, so most call sites barely change. A public member would be simpler to read, but it lets a test overwrite the path the destructor is about to remove. The string-returning `Ruta(Nombre)` would force `.string()` conversions back into paths in the version and mail tests. The shared version has to keep the success check from the better copies and set the path only when `mkdtemp` succeeds, so the existing `ASSERT_FALSE(t.Ruta().empty())` guards still mean something.

Other things need care. The serializer tests still call `EscribirBytes` after losing their local copy, so the shared header probably has to provide `LeerBytes` and `EscribirBytes`. The INI tests' use of `Entradas`, and the EMF and Qt call sites that passed a file name to `Ruta`, still need a look; they need the helper to offer something equivalent or need rewriting to `Ruta() / name`. The per-suite folder prefixes probably become one name, which is harmless because `mkdtemp` makes each folder unique.

In this file the six uses become `t.Ruta()`, including the table entries for the folder itself and for "no-existe". The tests should keep pinning down what they check now. A symlink to `/proc/self/exe` resolves to the executable. A copy of it, a directory, and a missing file all report no record, with error code 0 for the first two and 2 (ENOENT) for the missing file. Each temporary folder should be gone after its test.